The launcher greets the player with their name followed by "!". A long name, up to 255 characters, makes the name label grow past the game's picture, and the "!" ends up beside it or under it. The greeting's line should stay left of the picture. A name too long to fit should end in an ellipsis. The label's caption and the name dialog should still hold the full name. A short name entered later should show in full again. Caption controls need a way to show a one-line caption cut with an ellipsis instead of clipped.

The caption control paints through DrawCaption. It sets the font and pen, normalises line breaks, and calls drawText with the alignment and, if wordWrap is on, Qt::TextWordWrap. Nothing marks text that is wider than the rect. Text is either clipped, or the label autosizes to the full width of the text. On the form, PlaceExclamation only moves Label5 to the right of Label2's width. It is called in the constructor before Image1 even exists, so nothing limits the name.

I don't want to truncate the caption string itself, because the test expects Caption() and the name dialog's Edit1 to keep the whole name. So I'm adding an endEllipsis_ flag on TCaptionControl, with EndEllipsis/SetEndEllipsis; the setter invalidates the control the way SetTransparent does. DrawCaption gets a new parameter. When the flag is set, wordWrap is off and the text has no newline, it elides the text on the right with Qt::ElideRight to the rect's width. Multi-line or wrapped text is left as it is, because eliding only makes sense on a single line. TPanel's call passes false, so panels keep their current behaviour.

On the form, PlaceExclamation first turns autosize back on, so a shorter name measures its natural width again. It then works out the room as PictureLeft minus the gap, the "!" width and another gap, minus the label's left. If the name is wider than that room, it turns on the ellipsis, turns off autosize and sets the width to the room. The call moves after Image1 is created, and FormShow calls it again after placing the picture. The name dialog path probably calls it too; that needs a check. Tests should cover short names, 255 wide, narrow and word-filled names, both read from the file and entered through the dialog. They should check that the "!" sits 8 pixels after the name and 8 before the picture, that an uncut name has exactly its measured width, and that the ellipsis flag matches whether the name was cut.